The plot painter and the printout each work out on their own which extremum pairs get an amplitude label and where that label and the g-factor text go. The two copies are identical and can drift apart, so the screen and the paper could come to disagree. Both should take one shared answer for which pairs are labelled and where their texts stand, and still look exactly as they do today.

Right now TPlotPainter::DrawPairTexts and the printout's PairTexts repeat the same loop. Each takes the smallest of PairCount, PairAmplitudes.size(), MinPositions.size() and MaxPositions.size(). It skips a pair when either extremum slot fails IsValidSlot. It takes the field code midway between the two points' X as a 32-bit sum halved, and the slot midway between minSlot and maxSlot for the g-factor lookup. Only the drawing that follows differs. I'll pull the shared part into the result-texts unit, next to PairAmplitudeText, as a function that returns a vector of places: amplitude, middle code and middle slot. A callback or iterator would also work, but a plain vector is simpler. Both callers already go through every pair in order, so the small allocation doesn't matter.

The header needs point_slot.h for TPointTable, so its include moves there, and the source needs <algorithm> for the initializer-list std::min. Both callers then loop over the result. The printout keeps its PairTextsPrinted flag, the painter keeps its empty-g check, and each keeps its layout. A test should pin down the truncation to the shortest array, the skipping of invalid slots with order kept, and rounding down of both midpoints without 16-bit overflow.